The envelope definition dialog builds its Close button by hand. It creates the button, wires it to reject, and appends it to the button row itself. Other dialogs are moving to one shared way of building their close/help row, so that close buttons look, sit and behave the same everywhere. This dialog should join them. Its Close button should still close the dialog as a cancel and keep its place at the right end of the save/defaults row. It should no longer carry its own copy of that setup.

Today the TEnvelopeDefinitionForm constructor makes a "CloseButton" with namedButton and connects its clicked signal to QDialog::reject. It then adds the button to the buttons layout after save, defaults and a stretch. Other forms, such as TDateFlagsPrefsForm and TChurchInfoForm, are switching to the shared helper in platform/ui/ButtonRow.h. They start from closeAloneRow(), set closeRole to CloseRole::Reject, and call addHelpAndClose with no help callback. I'll do the same here so the close button is created in one place.

The role needs care. This dialog used reject, so I set CloseRole::Reject explicitly. Elsewhere the attendance form does not set a role, and it used to accept, so the default is probably not reject. Dropping the explicit role would quietly change how callers see the result. The form keeps no CloseButton member, so I can ignore the returned struct instead of storing .close. The helper is called after addStretch(1), so the button should still land at the right end of the row. I assume closeAloneRow() keeps the "CloseButton" object name by default. The church form passes that name explicitly, so I should check the default before relying on it. I also need the ButtonRow.h include. The local close pointer and its connect go away.

A test should find the child named "CloseButton" and check that its text still reads "Close". It should check that clicking it ends the dialog with QDialog::Rejected, and that the button is still the last widget in the row, after the stretch. Any focused-Enter or default-button behaviour the helper adds should also be confirmed not to take over the Enter key from the save button.